The InstanceServer test for a failed accept sleeps for a fixed multiple of the retry pause and then checks that the server still listens. On a slow or busy machine the retries may not have happened yet. The test should wait until the server has actually failed to accept twice, so it proves what it claims without depending on timing.

Right now FailedAcceptKeepsTheServerListening connects a client while descriptors are exhausted and then calls QTest::qWait for three times InstanceServer::AcceptRetryMs. It assumes that in that time Accept has failed, paused, re-enabled the notifier and failed again. Nothing confirms that this happened. If the event loop is slow, the IsListening and file checks pass trivially before any retry. To make the wait conditional, I need the server to report how often accepting failed. I'll keep a failedAccepts counter that increments in the branch of Accept that handles running out of descriptors or memory, next to where the notifier is disabled and the retry timer is started. EAGAIN and EWOULDBLOCK return before that branch, so they won't count.

The test then uses WaitFor with the condition FailedAccepts() >= 2. This pins down one initial failure plus at least one retry, and it stays robust if more retries occur before the check. Once the wait is conditional, the QTest include is no longer needed. IsListening and the socket file check stay as they are.